The table cursors of the ERP data layer only work on one SQLite connection. On that connection the module databases are attached to the network-control database, and rows are found by SQLite's rowid. We want the cursors to run through a pluggable backend instead. Control tables and data tables may then live on separate connections. Rows must be found by their key, or by a hidden identity column when a table has no key. Record locks must also behave correctly inside transactions and after a rollback. Without this the data layer cannot move off a single SQLite file layout.

Right now TTabelaErp builds all its statement texts once, in the constructor. It qualifies the table through Dialeto::tabelaQualificada, adds rowid to the select list, orders a table without a key by rowid, and updates and deletes with "WHERE rowid = ?". Each Linha carries a rowid, and after a save the cursor positions again with posicionaNoRowid. Every statement goes through ComandoSqlite, prepared on the session's single connection. All of that assumes one SQLite engine where rowid exists and every module is attached in one namespace. A backend that is not SQLite has no rowid, and it may qualify tables in its own way.

So I am moving the cursor onto the session's backend abstraction. This means including BackendErp instead of ComandoSqlite, and using ComandoErp for prepared statements and for the le reader. The constructor asks TSessaoErp::conexaoDaTabela which connection the table belongs to, Controle or Dados, and stores the answer in m_conexao. consulta then prepares on that connection. I also compute m_identidade, the quoted identity columns: the key columns, or the hidden identity column when the table has no key. The select list, the ordering, and the update and delete conditions then all use these columns instead of rowid. Linha drops rowid and keeps only the identity values. posicionaNoRowid becomes posicionaNaChave, backed by carregaPelaChave.

The statement texts now depend on the backend. The qualified name comes from m_sessao->tabelaQualificada, and the insert text comes from backend().textoInsercao. textoInsercao is told whether the table lacks a key, probably so it can fill in the hidden identity. Since the backend can change when the session reopens, I build the texts lazily in preparaTextos and key them on the session generation, m_geracaoTextos. That is the same pattern the prepared-statement cache already uses. I could rebuild the texts on every call, but that would waste work, and building them only in the constructor would leave stale names after a reopen.

Locks inside a transaction need their own rule. When a row is saved or deleted within a transaction, its lock has to stay until the transaction ends, or another station could take that row mid-transaction. I flag this case with m_travaDaTransacao, which means the cursor must not free that lock itself. soltaTrava separates releasing from liberaTrava. The session also has to tell its open cursors about events, so I register each cursor (m_registrado). DescartaAposDesfazer drops a pending row, releases the cursor's own lock and forgets the current row after a rollback, because that row may no longer exist. AoFecharSessao clears state when the session's locks vanish with it. The session header now declares TTabelaErp forward, and its fecha now rolls back an open transaction.

Without rowid, a key value too long for its column can no longer be silently cut, because two rows would then share a key. The cursor refuses such a value, and the class comment should say so. For callers that walk a result set by identity, I add IdentidadesOnde, which runs one indexed query and returns the identities in column-then-key order. I also add IrParaIdentidade, which returns false and leaves the current row in place when that row is gone. The session side, the backend implementations, and any caller that still uses rowid or ComandoSqlite need a look.

Tests should cover these cases:
- a keyless table that inserts, edits, deletes and navigates in insertion order through the hidden identity;
- an overlong key that is rejected;
- a lock that survives a post inside a transaction and is released at commit;
- a rollback that drops a pending row and forces the cursor to reposition;
- IrParaIdentidade returning false for a deleted row;
- reopening the session and picking up fresh statement texts.